When the LDAP server stops answering or goes away, the client either waits too long or keeps holding a dead connection. Every later directory call on that tree then fails until the program restarts. The wait should be bounded and settable through OSTREL_LDAP_TIMEOUT (default 30 seconds). A lost connection should be reopened on the next action, as the same user, without any manual step.

Today `LdapDirectory::connect` opens a session through `LdapSession::open` with only the URI, security, credentials and page size. The session sets a fixed 10-second network timeout for connecting and nothing for waiting on results. `treeOf` connects only when `t->session` is null. So once a session exists it is reused forever, even after the server has dropped it, and every call on that tree keeps failing. The settings now carry `timeoutSeconds`, so I pass `s.timeoutSeconds` into both `open` calls: the first one and the second bind as the user's DN with `password_`. That way the limit covers connecting and every request on both sessions.

For recovery I don't want to retry inside each operation. Instead, `treeOf` asks `t->session->connectionLost()` before handing out the tree, and if it is true it calls `dropConnection(*t)`. That clears the session and whatever hangs on it, and the existing null-session path reconnects with the same stored credentials. Dropping, rather than reconnecting in place, keeps cached state from outliving its connection. A test should pin down that an out-of-range timeout is rejected and that timeouts map to `ERR_TIMEOUT` while a lost server maps to `ERR_UNREACHABLE_SERVER`. It should also show that a lost session is replaced on the next call.